When a search is stopped partway, the extract search still records an error row ("エラー") for a document or archive whose converter or unpacker was cut short by the stop. That blames the file for something the user did, and it fills the results with false errors. A stopped search should add no error rows for the work it cut short.

Today ExtractSearch::AddRow always passes the error to walker_.AddError with the "エラー" label and the text from GetExtractErrorText. When controls_.stop is set, a running converter or unpacker ends early. The caller probably reads that as a failure, so it reaches AddRow and the user sees a bogus error. I want the guard in AddRow itself, the one place every error row goes through, rather than at each call site. I check only controls_.stop and not the wider Stopping() test. A skip or a per-file stop through fileStop_ may be a different case, and those paths still need a look before I widen the guard.

The test sets up a Walker, Hooks and an ExtractEnvironment. It builds a password-protected zip with 7z, which would normally end in an error row, sets controls.stop before calling SetExtractFileSearch, and expects a false return and an empty hooks.rows. The test needs 7z on the machine, like the existing archive test probably does.